Screen readers and UI test tools reach the conversion console's file list, output pane and two progress bars, but these controls have no accessible name, so users hear only "list" or "progress bar". They need names in the current language. Also, the console pops up at an arbitrary spot rather than over the window that opened it.

Right now ConsoleTexts::fromLanguage fills in the titles, the state rows and the time-left text from the Console section of the language file. frmConsole::applyTexts sets the button captions but no accessible names, so lstFichiers, txtSortie, prgFichier and prgTotal are left with an empty accessible name. A generic pass that borrows a buddy label, a group box title or a tooltip has nothing to use here, because these controls have none of those. So I give them explicit names. I add four fields to ConsoleTexts, read them from the accFiles, accOutput, accFileProgress and accTotalProgress keys, and set them in applyTexts. Because applyTexts runs again on every language switch, the names follow the language the same way the captions do. The keys also need French defaults in the message table, and probably English entries in the language files.

For placement, beginRun moves the window just before show(). It centres the window's rect on parentWidget()->frameGeometry(). A m_placed flag keeps this to the first run, so later runs respect a spot the user chose. A console without a parent is not moved. The test walks every focusable non-label control in both languages and checks it has a non-empty accessible name. It also checks prgTotal's name specifically.